The command line trusts an icon file to ask for a sensible amount of work, and a hostile file can break that. Groups that all point back to the same images can make extraction write gigabytes for one small input. When the reader stops reading a file partway because it demands too much work, listing and extraction report a misleading "no icons" or "has no group", or silently show only the first icons. Extraction should cap how much it writes for each input file, relative to that file's size. Listing and extraction should also say plainly which icon each refusal starts at.

Today `forEachChosenIcon` reads each input, picks icons with `chosenIcons`, and hands each one to a `take` callback that returns a bool. Only false matters: it ends the whole run, and `runExtract` returns it when the output folder takes no new files. Nothing limits how much one input may produce. `runExtract` encodes and saves every chosen icon. A file whose groups keep coming back to the same images can therefore make it write far more than the file itself holds. Encoding costs roughly 30 ns per byte written, so that is slow as well as large.

The reader side now has a per-file work budget. Once it runs out, `IconSource::refusedRest()` is true, no further group is read, and decoding fails with `ReadError::TooMuchWork`. The front end has to understand this. Otherwise a cut file shows up as a count that is too low. A requested index past the cut would get "has N icons, no icon K". A group filter would get "has no group". And when the cut comes before the first group, `whyNoIcons` would explain the file as having no icons. So `chosenIcons` should check `refusedRest()` before each of those fallbacks and put a refusal message in their place. It must not overwrite that message with `whyNoIcons` when the count is zero. The message reads "icon N and later refused: …", or "every icon refused: …" when N is 0, and reuses the text from `describeReadError`. When nothing was chosen because of a refusal, I report it with `console.problem` and set `problem`. I skip `reportNothingTaken`, whose handling is probably meant for files that are simply empty or unrelated.

A bool can no longer say everything `take` needs to say. A refusal partway through one file should skip the rest of that file but keep going with the others, and that is different from stopping the run. So `take` returns a small enum with three outcomes: next icon, next file, stop. The loop over chosen icons runs while the answer is "next icon", and the run returns only on "stop". The folder-failure branch in extraction maps to "stop", and listing always answers "next icon". If the loop finished normally on a file that was cut while it was being counted, the icons it gave were only the first ones, so I report where the cut fell, using `icons.count()`. I do this only when no single icon index was requested, since a specific index has already been answered one way or the other. When `take` itself returned "next file", it has already reported the problem, so I skip this.

In `runExtract` the output cap is per input. It is a base of 32 MiB plus three times the input's size from `stat`. The size is clamped at 2^40 so the product cannot overflow. A failed `stat` gives just the base. I track the current input by pointer identity and reset `written` when it changes. The check is `bytes->size() > limit - written`, which cannot underflow because `written` only grows by sizes that passed the check. I count only saves that really wrote, and the message gives the limit in MB. If `iconBytes` fails while the source is refused, I treat that as the cut, reporting it from index `i` and moving to the next file rather than reporting a per-icon error.

Comparing against the running total rather than per icon matters, because many small duplicates are exactly the case I'm guarding against. A per-icon size check would miss them.

Tests should cover a file with many groups sharing one large image. Extraction of it must stop under the cap, report "icon N and later refused", and leave the run marked as a problem while later inputs are still processed. Listing a budget-cut file should show the early icons and then the refusal line. Requesting an index past the cut should give the refusal rather than "has N icons". A normal file must still extract with no new messages.